When the FAT engine needs the user to change a file's first cluster, the Qt front end shows no prompt. The engine's request reaches nothing, so the user cannot choose or confirm the cluster. The dialog should appear over the main window whenever the FAT code asks for it.

Today TfMain::WireEngine connects the engine's callbacks to the UI: analysing status, analyse progress, the drive icon mapping and the tree view. UnwireEngine clears those same hooks again. The FAT engine object exposes OnShowChangeFirstClusterForm, but nothing sets it. So when the FAT code wants to ask about a first cluster, there is no UI behind it. The fix follows the pattern that is already there. I set FAT.OnShowChangeFirstClusterForm to ShowChangeFirstClusterForm in WireEngine and null it in UnwireEngine. That way the engine never calls into a form after the main window is gone. For this I need the FAT engine header and the dialog's header.

The form instance, fChangeFirstCluster, has to exist before the hook can fire. It belongs in the startup code next to fRename and fFileExists. It should be created with mainForm as its parent and reset to nullptr after teardown. ShowChangeFirstClusterForm probably relies on that global, so this still needs a look. A test should check three things: the hook is set after wiring, the dialog appears when the FAT engine asks, and the hook is null again after unwiring.